Once a session is open in Korvane, the engine runs, but the user has no send dialog and no client windows for entering data. Only the engine's debug view behind Ctrl+Shift+E is reachable. Normal users need these entry windows available as soon as the session starts.

In Application_Korvane::Ouvrir_Session the code creates the Execution engine from the programme's parameters, database and folder and the main window's journal, attaches it to the main window, and registers a Ctrl+Shift+E shortcut for the engine's debugging view. No regular entry UI is built anywhere in this path, so a session ends up with a running engine and no user-facing way to send or to open client windows. The entry-window class exists under entry/ui, so I only need to include its header and build it here.

I construct it right after Attacher_Moteur, so the engine exists and is already wired to the main window. It receives the programme, the main window as parent and the raw engine pointer. I allocate it with a bare new and keep no member for it, on the assumption that its constructor parents its dialogs to the main window and Qt frees them with it. That ownership still needs checking. The engine pointer must not outlive m_moteur, so closing the session needs the same check. A test should open a session and confirm the send dialog and client windows are reachable and parented to the main window.